The first window paint is slow on startup. Before the first text can be drawn, Qt reads the font configuration and enumerates every installed font. That delay lands right when the user expects the window to appear. Startup should feel quicker, and numbers must still be parsed in the C locale.

Right now main builds the application, sets the name and icon, and then sets LC_NUMERIC to "C" so the media player reads numbers correctly. Nothing touches fonts until the first paint. At that point Qt loads the font configuration and lists every installed font. I want that work to run in parallel with building the application object and the shell. So I'll start a std::thread that calls QFontDatabase::families() and join it after exec() returns.

The font database is thread-safe and holds its lock while it fills, so if the first paint arrives early it waits for the rest instead of filling it again. I'm going with a plain thread rather than a deferred call on the event loop, because a queued call would still run on the GUI thread, ahead of or around the first paint, and save nothing.

setlocale isn't safe to call while another thread may be reading the locale. So the LC_NUMERIC call moves up to run right after the application is constructed, before the thread starts.

A test should check that numeric parsing still uses the C locale. It should also check that exit is clean: the thread must be joined, never left running at return.